The pair list shows a relation badge such as "A ⊂ B" as one flat string, so the view cannot style the "⊂" sign apart from the side letters around it. Views should be able to get the badge text split around that sign, while "SAME" and "PARTIAL" still show in full.

In PairPages, the badge role returns foldertext::relationBadge(p.relation) as a single string. To let the delegate draw the subset sign differently, I will add a sibling role next to badge. It splits that same string on " ⊂ ", with the spaces, and is registered under its own role name. Because QString::split returns the whole text as a one-element list when the separator is missing, "SAME" and "PARTIAL" come through unchanged and need no special case. The QML delegate that draws the badge probably has to switch to the new role, and that still needs a look. A test should check that "A ⊂ B" and "B ⊂ A" each give two parts, and that the other badges give one part equal to the plain badge text.

While touching FolderFindingsModel::init, I am also tidying the connection for FolderFilters::kindChanged. Right now it loops over an initializer list that holds only that one signal pointer, which reads as if more signals were meant to join it. A direct connect to pageShown does exactly the same thing and is easier to read. The connects that follow stay as they are, and reloading on queryChanged is unaffected.